The channel-strip tests check several related values after one action with a run of separate assertions: the gain pop-up's visibility, label, slider value, stored code and lowest pending chunk, or the delay label and both stored bytes. When one of these fails, the report shows a single mismatch, and it is hard to tell how the whole state went wrong. Checks that describe one outcome should instead be made as one comparison, so a failure prints every value at once, with QString values shown as readable text rather than raw bytes.

The strip tests build the strip offscreen, click a button or move a slider, and then assert several things about the result one line at a time. After clicking btn_op2_gain, five separate checks look at the gain group's visibility, the albl1 text, the rztrckbr_gain slider value, model.code16(450) and model.lowestPending(). The delay test works the same way for albl2, image bytes 300 and 301, and the lowest pending chunk. Each check reports on its own, so a failure shows one field and hides whether the neighbouring values agree with it.

I want each group that describes one state to become a single EXPECT_EQ on a std::tuple or std::pair. gtest prints both whole tuples when they differ, which gives the full picture in one message. The file already does this in places, for example std::pair(face(...), face(...)) against std::pair(kYellow, kGrey), so this continues a pattern the file already uses. I could give each assertion an extra message that dumps the other values, but that is noisier and easy to let drift out of date.

A tuple holding a QString, such as the one label() probably returns, needs a gtest printer, or the failure output shows a byte dump. So I include support/qstring_print.h next to bare_window.h. Other test files are taking the same header for the same reason. The expected side uses string literals like "0dB" and "14.976 ms". Tuple equality compares element by element, so a QString equals a const char* through QString's operator==. The image bytes are compared against ints such as 160 and 5, as the existing pair comparison already did, and shown(...) against true works the same way.

Some care is needed about order. A combined check must only join values read at the same moment, after the same action. The tuple after the first click has to be built before slider("rztrckbr_gain")->setValue(320) runs, and the 320 snap-back pair has to be built before the later click. Each grouped check stays exactly where its separate lines were. Single checks that stand alone, such as the "0.2dB" and "0.0104 ms" labels or bar->hasFocus(), stay as they are. EXPECT_TRUE on shown() is folded into the tuple as true.

The tests should still pin down the same facts: Low gain clamps a stored +5 dB to 300 with "0dB" and lowest pending 56, the slider snaps back from 320, and High reaches "5dB"/325 at code 146. The delay End key stores 160 and 5 with "14.976 ms" and pending 37, and the Left key from the first step returns to "0 ms" and code 0. No expected value changes. Only the shape of the assertions and their failure output change.